The converter turns each OBJ file into only one kind of include file, a union. Users want the option to get a mesh2 instead and to choose where its normals come from. Because a mesh2 has no place to note faces that yield no triangle, those faces must be reported to the user.

Right now ConvertObjFile takes only the OBJ path, and ConversionOutcome holds the stage plus counts of vertices, normals and faces. The command line has no way to select an output form. I'm adding a ConversionOptions parameter that defaults to {}, so existing callers keep working unchanged. ConvertGivenFiles forwards the options it receives, and the command line fills them in from --mesh2, --normals= and --crease. The alternative was to pick the form from a global or a second entry point. I prefer to keep everything passing through this one call.

The union can mark left-out faces inside the include file itself, but a mesh2 cannot. So the outcome needs to carry those StoredFace entries in a leftOut vector. The reporting code then prints one line per face to stderr, and LeftOutLines ends with an "and N more" line once it passes its limit. Tests should check that a converted mesh2 with degenerate faces fills leftOut, that the union path leaves it empty, and that the default options still produce the same union as before.